Reading a list file keeps records the program could never have written: an ID of 0 or less, which is what a zero-filled tail looks like, and records of unknown versions or with values out of range. When the reading stops, nothing says where or why. The conditions also come out sorted by ID, but their order is the order of the coefficient columns in every combination, so a file whose IDs do not rise gets its columns mismatched. The file's own order should be kept for conditions, and the user should be told where reading stopped and why.

Right now leggiRecord stops at a record that returns res <= 0, leaves the stream not ok, does not move the stream position, or has an ID above idMassimoLettura(). An ID of zero or a negative one passes that check, so a zero-filled tail becomes elements. When a record is refused, the only result is esitoStream set to danneggiato, with nothing about the offset or the cause. I want to split the check into two parts: was the record read whole, and is its ID in the range 1 to idMassimoLettura(). When either fails, I build a detail message with the start position and a reason and pass it to impostaDettaglioDanno. The reason comes from the element's motivoScarto() when the record itself failed, and from a message about the ID when the record was read but the ID is out of range. An empty reason sets no detail. The header comment needs to list these refusals.

The order problem comes from inserisciLetti, which always rebuilds the chain in key order, as if each element had gone through insertEl. For conditions, the position is the column of every combination, so sorting by ID in a file whose IDs do not rise silently shifts the coefficients. I'd rather not have a separate reader in GestCondizioni2. Instead I add an ordineFile flag to leggiRecord and inserisciLetti, defaulting to false in leggiRecord so other lists keep their current behaviour. When it is set and the list is not sorted by name, the elements are appended in the order they were read, and each one that accodaEl refuses is deleted and counted as discarded.

GestCondizioni2 then passes true, and afterwards notes when the IDs did not rise and when records were converted, before it renumbers. Tests should check these cases: a file that does not rise keeps its order, a zero-filled tail ends the list and keeps the records before it, and the detail text is set.